The profile command writes its output file without first checking whether that path is the SQLite database it just read. If a user names the database as the output by mistake, the database is overwritten. The command should refuse such a target, report the reason on the error stream, exit with status 1, and leave the database untouched.

At present the `Profile` command builds the profile from the connection, prints any prompts it showed, and then calls `SaveProfileFile(a.output, ...)` straight away. Nothing compares the output with the database file, so an embedded database given as the output gets replaced. The connection now offers `DatabaseFile()`, which returns SQLite's main file or "" for a server or in-memory database. The sink layer now offers `RefuseInputAsTarget`, which compares device and inode and throws when the two paths name the same file.

`SaveProfileFile` takes a path, the profile and an error string. I will not widen it to carry an input path. Instead I call `RefuseInputAsTarget(a.output, db.DatabaseFile())` just before the save, catch the exception, print its message and return 1. An empty input or an output that does not exist yet passes unchanged. Because device and inode are compared, a symlink or a different spelling of the same path is also caught. A test should give the SQLite database path as the output, then check for exit code 1, the "is the input file" message, and that the database is unchanged.